The test support code has three result types for a mivo run that mean the same thing: an exit code, standard output and standard error. The in-process helper returns one, the binary helper another, and the runner-parameterised tests a third, with different field names (code versus exit_code). Each runner copies its result field by field into yet another struct. The integrations tests also keep their own copy of the per-runner fixture. I want one result type and one per-runner fixture shared by all of these tests, so they read alike and need no conversions.

Right now run_in_process calls run_main, gets a MainResult and copies code, out and err into a RunResult. run_binary does the same with the CliResult that run_mivo returns. Because CliResult already carries exit_code, out and err, I can have run_main return CliResult with designated initialisers. Then both runners, and run_by, return CliResult directly and the copying goes away. The header's comment should say that an in-process run never ends by a signal or times out, because CliResult can describe a binary run that does. The main tests that read result.code have to move to result.exit_code.

For the fixture, I am turning EveryRunner into a template, EveryRunnerOf<Fixture>. It derives from the given fixture and from WithParamInterface<Runner>, and it reaches GetParam and home through this-> because they live in dependent bases. EveryRunner becomes EveryRunnerOf<FreshHome>, and IntegrationsEveryRunner becomes EveryRunnerOf<IntegrationsCli>. That drops its duplicate run method, so callers now use mivo instead. This relies on IntegrationsCli having a home member, and I probably need to check that it does. Runner names will come from a PrintTo overload, so runner_name can use PrintToString and stay in agreement with it. The test names must still end in InProcess and Binary.